Every pedal panel builds its spill-over toggle with the same block of setup calls, and each one works out the same layout rows in `resized()` with its own copy of the arithmetic. That arithmetic covers the title height, caption row, knob size and knob top. The effect panel, delay and cab panels all repeat it. Because the copies must stay identical by hand, a tweak to one panel's proportions or toggle styling can silently diverge from the others. I want this shared setup and geometry defined once, with the panels looking and behaving exactly as they do now.

Right now `EffectPanelComponent`'s constructor configures `spillOverButton` inline whenever `description.spillOverParameterId` is set. It sets the spill-over glyph, the look and feel, no keyboard focus, itself as listener, component ID "s_icn", the tooltip "Spillover", and light and dark tick colours. `DelayComponent` repeats the same sequence almost line for line. In `resized()`, both panels compute t as 0.25·h, c as 0.2·h, y as 0.98·h − c, k as 0.5·h, half as 0.5·k and ky as 0.98·(y − k), plus a caption font of (int)(c·0.7), and `CabComponent` computes t, c, y and k the same way. They also place the title across the top row with its font at t·0.7 and the power button at the right end of that row.

I'm moving this into the shared `panelparts` helpers. `setUpSpillOverToggle` covers the spill-over button, and `setUpGlyphToggle` covers the delay's other icon toggles. A `Grid` built from h carries t, c, y, k, half, ky and `captionFontHeight`. `placeTitleAndPower` sets the title and power bounds and the title font. The values have to stay bit-identical, so `Grid` must keep the single-precision products and truncating casts exactly as they are now, including the float-then-int cast on the caption font. Otherwise panels shift by a pixel at some sizes.

In this file I keep local t, c, y, k and ky copied from the grid, so the caption and knob placement below stays readable. The mode button still goes at (0, 0, t, t) after the title is placed, as before. Delay and cab switch to the same helpers. A test should build `Grid` for several heights, including odd and small values, and compare every field against the old inline formulas. It should also check that the spill-over button ends up with the same ID, tooltip, text and colours as before.